The test fixtures for building EBML/Matroska byte streams have grown duplicated and hand-rolled logic. FileWithSeekHead decodes element IDs with its own bit-scanning lambda, and there are twin overloads and long-winded helpers elsewhere. The helpers should be tidied into one consistent form so they stay easy to trust and maintain, with the bytes they produce unchanged.

FileWithSeekHead currently carries an idOf lambda. It counts leading zero bits in the first octet to find the ID length, then folds that many octets into a number and compares it with each wanted ID. That is a second encoding of ID rules inside a test helper, and it could drift from Id(), which the seek entries already use. I would rather encode the wanted ID once with Id(want) and check whether each child starts with those octets, using std::equal after a size guard so a short child is never read past its end. This needs the algorithm header.

This also leans on Id() producing exactly the leading octets the children were built with. Id is being rewritten as a shift loop, so I should check that it still skips high zero octets and always emits the low one. Since these are test fixtures, the real check is that the existing seek-head and track tests still pass, with the same positions and output bytes as before.